When a command's result is returned to COM clients as a VT_RECORD built from CommandReturn, the record arrives empty under Wine whenever CommandReturn itself contains a nested record. The fields set on the native side never reach the caller. Under Wine the returned record must carry the same contents as on Windows, and the strings must be handed off cleanly, neither leaked nor freed twice.

Right now ToRecordVariant looks up the CommandReturn record type in the type library, gets an IRecordInfo, creates a fresh record with RecordCreate and fills it with RecordCopy from the caller's native record. On Wine, RecordCopy leaves a record that sits inside a record empty, so the variant holds blanks where the nested data should be. I want to stop depending on RecordCopy and fill the new record by plain struct assignment. That only works if the memory layout the type library describes matches the C++ ::CommandReturn. Both come from the same IDL file, so they should agree. I still check it cheaply: I ask record_info->GetSize and return TYPE_E_TYPEMISMATCH if the size differs from sizeof(::CommandReturn).

Assignment copies the BSTR pointers shallowly. So the copy has to own them, and I reset the source with record = {} to keep the caller from freeing the same strings. That changes the contract: the caller's record is emptied. I state this in the function comment, and call sites probably need a look to make sure none of them uses or frees the record afterwards. The RecordCopy failure path, which destroyed the copy, goes away. A test should pin down two things: a CommandReturn with a populated nested record keeps its fields in the returned variant, and the source record is empty after the call.